When the host prints its note about stacked storey plans, it only takes its own labels into account. It ignores whether the model's result view is already writing values on the storeys' members and nodes. The host needs a way to ask the loaded view this, so the note is right whenever numbers stand on the storeys.

This header declares the host entry points by symbol name, with a matching function-pointer typedef for each, such as PVXHOST_FIT_RESULT_TEXTS. The host resolves them through its loader with GetSymbol. The host cannot see the model's display options or its display mode, so it can't tell on its own whether a result is drawn with its values written. I'll follow the same pattern: one more name, PVXHOST_SHOWS_STOREY_NUMBERS, plus a typedef that takes the I_PVXModelBase pointer and returns an int. A richer struct seems unnecessary for a single yes/no answer.

The library side does a dynamic_cast to I_PVXModel. It returns 0 when there are no display options, the result data isn't ready, or the number switch is off. Otherwise it is non-zero only for a mode above kNone that is not kReaction, kSettlement or kReactionContour. Those are the foundation-only results; kReactionContour probably covers spring pressures. The comment has to spell out those exclusions.

On the host side, if the symbol is missing the lookup returns null and the note falls back to the host's own labels. A test should pin these down:
- 0 with numbers off
- 0 with no result
- 0 for each foundation mode
- non-zero for a member result with numbers on